Gamepad mapping lines that use SDL's full value grammar are not understood. A value such as "+a1" or "-a5~" is rejected as unparseable, a reversed axis loses its "~", and keys such as "-leftx" or "+righty" that bind one half of a stick axis are silently dropped. The scripts' export therefore cannot reproduce such lines. Lines in "gamecontrollerdb.txt" are recorded but never reach SDL, so the pads never use them. The parse-error message also lacks a trailing newline. Mappings should be read, kept and exported exactly as SDL reads them, and the file's lines should take effect.

Today `SGamepadEntry::FromString` switches on the first character of the value and accepts only 'h', 'b' and 'a'. A leading sign falls into the default case, so "+a1" is reported as unparseable and the entry stays unset. A trailing "~" is never looked at, so a reversed axis is stored like a plain one, or rejected, depending on how `ReadNumber` treats the trailing character. I still need to check which. On the key side, `CreateFromString` passes the key straight to `ElementId`, so "-leftx" matches nothing and the field vanishes. `Export` only writes 'a', 'b' or 'h' with numbers, so it could not write any of this back even if the parse kept it.

For values, I strip an optional leading sign into a half of -1 or +1 and note whether the string ends in "~". I then parse the rest exactly as before, through a pointer `p` past the sign. Only axes keep these: `axisHalf` and `inverted` are set when the kind is `kAxis` and cleared otherwise, because SDL's grammar gives a sign or tilde on a button or hat no meaning. A failed parse still returns early and leaves the entry as it was. The error message prints the original value, sign included, and gains the missing "\n", so the existing test expectation changes with it.

For keys, a half binding cannot live in `m_entries`, because a line may bind the whole axis and both halves at once. That rules out folding the sign into the one existing entry. I add `m_halfEntries[id][2]`, indexed by `key[0] == '+'`, so slot 0 is negative and slot 1 positive. It is used only when the element is one of the four stick axes, ids 16 to 19 per `IsStickAxis`. A signed key on a trigger, a button or anything else binds the element whole, since a trigger is already a half.

Export should not repeat formatting logic inline, so I give the entry a `ToString` that writes "h%d.%d", "b%d", or an axis with an optional sign and tilde. It returns an empty string for unset entries. `Export` then walks, per element, the whole binding followed by the "-" half and the "+" half, prefixing the sign to the element name and skipping unset ones. The fixed order makes the output deterministic and lets it parse back to itself.

Separately, `GamepadMappings_LoadAtStart` reads "gamecontrollerdb.txt" into the list but never hands the lines to SDL, and the pads go through SDL's game controllers. I pass a callback to `CreateFromFile` that calls `SDL_GameControllerAddMapping` for each line. That means `CreateFromFile` needs a signature change elsewhere to invoke it. On a restart those lines also come back from SDL's database, so a file line shows up once more but does not keep multiplying. SDL_GAMECONTROLLERCONFIG needs no such call because SDL reads it itself. The header comments should explain the grammar and the new fields.

Tests should cover each form through parse and export: "-a1", "+a1", "a0~" and "-a5~" on the whole element; signed stick keys landing in the right half slot with hat, button and axis values; and signed trigger or button keys, plus "+b7~", which come back normalised. None of them should produce console output. One line that binds a whole axis and both halves, in mixed order, should export whole, then "-", then "+", and that export should read back to an identical line.